Today, when the launcher starts and finds no disc anywhere, it shows a box and quits. Under a kiosk or autostart setup, the disc may be inserted later. The launcher should optionally wait: ask for the disc, offer to open a folder, and start the viewer once exactly one disc is mounted.

Right now prepareRun installs the translation, names the program, applies the reading order and calls enterContentFolder with showBox true. For the launcher it then exports the viewer options through kOptionsVariable. When locateContent finds no disc, it returns only a problem text, so the caller cannot tell "no disc" apart from "several discs" or a bad folder. I need that distinction, so I'll add a noDisc flag to ContentFolder. That flag is set only in the empty-discs branch.

I'll split prepareRun into helpers: one for the program setup and one for passing options to the viewer. prepareRun keeps its behaviour. I'll then add prepareLauncherRun, returning Run, WaitForDisc or End. It takes the no-disc path only under --wait, and the waiting window resolves it later through enterDisc. That window also needs the several-discs text, hence severalDiscsMessage. Main must switch on the result. --wait must be launcher-only, rejected from the environment variable and kept out of viewerArguments; tests should pin all three.